The window is slow to come up. At start-up, restoring the saved settings switches through several tab pages on the way to VideoRate, and each page it passes through gets its widgets built, even though the user never sees those pages. Fitting label text and loading pictures also cost more than they need to. The window should appear quickly and show its restored page directly. Pages the user never opens should cost nothing.

Today a page's widgets are built the first time the page is shown. The restore that the timer drives selects pages one after another, so every page on that path is built, and probably the first page gets painted before being replaced. The timer is also wired only after the rows are built, so the build time comes on top of the interval. I want a page built only when it is about to be seen. That means when it is selected while the window is on screen, or when the window first reaches the screen. I'll keep two flags: exposed_, which is set once the window is shown or exposed (I'll use showEvent, event, and an eventFilter, probably on the native QWindow), and ticking_, which is held while a timer tick is changing pages. A single buildShownPage then checks both flags and builds whatever page ends up selected. Building eagerly on every tab change, which is what the current code points towards, is exactly the cost I'm trying to remove. I'll also start the timer first in the constructor.

The second cost is fonts. fitWidth makes a new QFont and QFontMetrics for every label and every stretch step. A FontBook member that keeps each style and stretch pair alive avoids going back to Qt's font cache, so fitWidth and syncLabel have to take it as a parameter. Pictures should be read as PNG without format auto-detection, which avoids loading every image plugin. A test should check three things. After the restore, only the selected page has widgets. A page passed over is built the first time it is selected. Nothing is built before the window is exposed.